Writing a file through a portal mount with the put command leaves stale bytes at the end whenever the new content is shorter than the old, because the server opens files without truncating them and ignores every attribute change. A client needs a way to shrink a regular file it has open for writing, so that the file ends up holding exactly what it wrote. Pipes and sockets should be left untouched.

Today portal_node_setattr accepts any vattr and returns 0 without doing anything. A put therefore writes over the start of an existing file and leaves the tail that was there before. The client side will send a setattr with size 0 once its first read of input succeeds, before it writes anything, so the server has to act on va_size. I do this against the descriptor the node already holds, pn->fd, so the cut happens on what the open refers to. I do not re-resolve any path. The cut only applies when the node is open with VUDEX_FWRITE and va_size is not VNOVAL. Every other attribute change is still accepted and does nothing, as before.

I fstat the descriptor first. ftruncate only makes sense for regular files, and the node may be a pipe or socket from a command or a connection, which has to be left alone. I also refuse to grow a file: if st_size is already less than or equal to the requested size, I return 0. A failure of fstat or ftruncate comes back as errno. The rfilter change that refuses write opens of commands fits with this. Tests should check that put over a longer file leaves only the new bytes, that a pipe target is unaffected, that a larger size does not extend the file, and that a read-only node ignores the size.